The stream-copy tests leave two behaviours unchecked. The first is whether subtitle tracks survive a copy conversion when the subtitle codec is set to copy. The second is what happens when the engine object is destroyed while a job is still running. A copy should keep the subtitles, and tearing down a live engine should stop the job cleanly: the end notification should fire once and the output should still be a readable file. Both need tests so that regressions show up.

The copy test fixture already covers damaged inputs and stream counts, but nothing sends a subtitled source through a copy. I want a Matroska clip with a subtitle track, built from mp4_clip(3.0) with the container switched and subtitle set. I set "scodec" to "copy" next to copy_all and then read the result back with read_media. The test should assert that a subtitle stream exists and carries exactly 3 packets. That count is probably one cue per second of the generated clip, and I still need to confirm it against the fixture that generates the clip.

The second gap is lifetime. When a RecordingEngine goes out of scope mid-job, the destructor probably has to stop the worker and finish the output before tearing anything down. Otherwise the file is left without a trailer, or the terminate callback fires twice or not at all. To keep the job reliably in progress I use long_clip with rate_emu on. I start it with start_job(true), resume it, and sleep 300 ms so the job is well under way when the engine is destroyed. The test should pin down that terminate_sink runs exactly once and that read_media(out).opened is true. Together these show the trailer was written before the engine went away.

The edge case I care about is the double end notification. A stop that reports termination and a destructor that reports it again would push the counter to two, so I assert equality with 1 rather than ≥ 1. Whether the destructor already stops the job, or has to be changed to do so, still needs a look in the engine code.